The main window's tab strip is a homegrown tab bar with no tooltips on its scroll arrows. Long item names are not cut to fit a tab. A map save only shows "保存: 正在进行..." in the status bar, not a progress window. The attachment-mark command can only set the mark on the selected node, never clear it. Making a new map from a sticky note goes through the side bars rather than the main frame. The main frame should use the shared tabbed MDI frame and its tab control, with tooltips on the back and forward arrows. Tab labels should be cut at a whole character, a map save should show a proper progress window, the attachment mark should toggle, and the frame itself should build a map from a note's name and lines.

Today CMainFrame derives from TabbedFrameBase and drives a tab bar, m_wndTab, through its own small interface: SetHeight, GetItemText returning a string, SetItemText, GetItemData for the view. The tab text goes in exactly as built, so a long map or text name makes a wide tab. A map save calls ShowSaveProgress(true), which writes a pane text into the status bar and waits m_saveWaitMs while pumping messages. ShowSaveProgress(false) then clears it. That is the only sign of the save.

I am moving the frame onto CTabMDIFrameWnd and its CCustomTabCtrl, m_tabCtrl. The rename itself is mechanical: IMPLEMENT_DYNCREATE, the message map, PreCreateWindow and OnClose all name the new base. The tab control has a different surface, so I put four small helpers in front of it rather than scatter raw calls. TabStripHeight reads the window rect. SetTabStripHeight moves the control to the new height and calls RecalcLayout. TabText wraps the out-parameter GetItemText. SetTabText always passes the text through CutName with kTabLabelMax. ResetTabBar and HideTabBarIfSingle then shrink to one call each. Both height helpers check GetSafeHwnd first, because they can run before the control exists or after it is gone. Register also cuts the initial title, so every path into a tab label is cut at a whole character. I give the control its tooltips for the previous and next arrows at creation. RemoveItemTab now gets the view through ViewOfTab instead of item data.

For MarkTabModified, the text it reads back is already cut, so replacing its first character with '*' keeps the label inside the limit. The empty case still becomes a plain "*".

The save progress becomes a real CProgressWnd with a range of four steps. StartSaveProgress creates it, sets the text, waits m_saveWaitMs as before, takes the first step and returns the window. After m_library.SaveItem, I take the remaining three steps and destroy the window before the failure branch runs restore(). So a failed save never leaves the window up. If Create fails I return nullptr and the save goes on without a window. Holding the window in a unique_ptr inside SaveItem keeps its lifetime tied to that one call. SetSaveWait stays, so tests and benchmarks can still set the wait to zero.

Two smaller behaviours move into the frame. The attachment-mark forward used to write Attachment.Id = 4 and Shown = 1 itself, commit and invalidate. That could only ever set the mark. I hand it to the canvas's ToggleAttachmentMark so that a second use clears it. I still need to check that the canvas method does its own commit and repaint. Opening a new map from a note (mode 1) no longer asks m_bars. NewMapFromItem reads the note's name from snote and its lines from sitem inside a scoped Database and Query, so the store closes before any window work. It then makes a map child through the app and runs it through OnNewMap, returning quietly if either fails. Finally it builds the map with the name as the central topic and the lines as branches, then invalidates and commits. m_noteStrings is cleared first so an earlier note's lines never leak in. The new includes cover the progress window, the store and the view commands.

Tests should pin down these points:
- A tab label longer than kTabLabelMax comes back cut at a character boundary, including after the '*' mark.
- The strip height is zero with fewer than two tabs.
- Arrow tooltips are present.
- A zero-wait map save creates the progress window and leaves none behind, on success and on failure.
- The attachment mark toggles on and off.
- A note with a name and several lines opens as a new map with that centre and those branches.